A case or a state can finish with a finite result in the window's units but show infinity in a larger display unit such as lb/h or hp. That happens because the conversion pushes the figure past the largest double. Today the front ends show that value as if it were valid. Such a result should fail as an overflow, the same way the calculation's own overflows do, in every front end.

Right now RunTurbine clamps the inlet pressure and temperature, snaps pressures onto the range, checks that the case is an expansion, and returns CalcTurbine's result without further checks. RunState works the same way. The calculation only faults on overflows in the window's units. Converting a finite result to lb/h or hp can still give infinity, so the single place every front end passes through lets it through. Checking in each front end would duplicate the test and could miss one. Instead I give RunTurbine and RunCaseTexts a trailing resultUnits parameter, defaulting to an empty UnitSystem, and add the same to RunState. After the calculation I call the CheckFiniteIn overloads for StateFigures and TTurbineResult, which throw steam::FloatingPointFault.

The callers then need to pass their real units. That means Recalculate, PressStudyCase, and RunTurbineNumbers, which the batch's CalculateCase feeds columns.units. I should also confirm that ClassifyFailure turns the fault into an overflow. Tests should cover a large flow displayed in lb/h, a large power displayed in hp, and the same case in the window's units, which should still succeed.